The scene viewer's playback clock misbehaves once the millisecond count it reads gets large. The count is read as a signed number, so past 2^31 it turns negative, and at 2^32 it wraps back to 0. At those points, playback can wrongly stand at 0 as if scrubbed before the start, end early, or jump. Playback, pausing, scrubbing, looping and stopping at the end should work the same at any count. The demo runner already copes with a wrapping count, and the viewer should too.

Today the viewer turns the unsigned millisecond count into an int32_t through a small now() helper and hands it to vnSceneViewClockStart, vnSceneViewTime and vnSceneViewControl. Inside, elapsed time is `now - clock->clockStart`, and the scrub-back check is the ordered comparison `clock->clockStart > now`. Near 2^31 the signed subtraction can overflow, which is undefined. The ordered comparison also gives the wrong answer as soon as one value sits on each side of the limit, so a playing scene can be taken as "before the start" and frozen at 0. Or it can be taken as past the end and stopped or looped.

The demo runner already handles this by taking the unsigned difference and reading it as signed. Its comment says the device clock wraps like the demo clock. I want one place for that rule, so I'll add vnTimeSince(start, now) beside vnTimeMs and use it in both. The viewer functions will take uint32_t now, and every elapsed-time read goes through vnTimeSince. That includes the paused time at start, the time shown while playing, and the elapsed value in the control step. The scrub-back test becomes "elapsed is negative" and no longer an ordered comparison of two timestamps. Moving the start point by `+= duration` when looping, or by subtracting the frame offset at start, is fine in unsigned arithmetic because it wraps cleanly. This only holds while start and now are within about 2^31 ms of each other, which is far more than any scene.

The clock's clockStart field probably has to become unsigned in the header so that it matches vnTimeSince. The now() helper in the viewer goes away, and its callers pass vnTimeMs() directly. Any other code that reads clockStart or pausedTime still needs a look.

The unit tests should run the same story from several starting counts: 1000, just before 2^31, just after 2^31, and just before 2^32. The story covers starting at a given frame, playing on, scrubbing back past the start so it stands at 0, and playing past the end so it pauses at the duration. That pins down the behaviour across both limits. The Viewer fixture needs its now and start to be uint32_t for this.